Converting a large peak list is slower than it needs to be. The reader waits on every block it reads from the file and only then splits its lines, so disk and parsing never overlap. For any file longer than one block, reading should keep pace with line splitting. The lines must stay exactly as they are now: the same handling of CR, LF and CR LF, the same cut of over-long lines, the same limits and the same read errors. If no extra thread can be had, conversion must still work.

Today `fill()` runs in the caller's thread. It moves the unread tail of the buffer to the front, reads the next bytes into the rest, and only then can `readLine` scan again. Every block costs a full `read` and a `memmove` in series with the splitting. The writer half of this file already gets its own thread in a separate file, so its code leaves here. The reader is what I am changing in this file.

At open, the constructor already estimates the size from the limit or from `fstat`. I will record whether that estimate exceeds `kBlockSize` and, on the first `fill()` that does not reach eof, start a reader object that pulls whole blocks from `fd_` on its own thread. Waiting until after the first fill keeps short files and small limits on the plain path. It also keeps `readWholeText` untouched, and it means the thread begins after the bytes this thread already consumed, with `remaining_` already reduced. I only start it when `capacity_` has grown to the full block, since the handed-over blocks are full-size buffers that get swapped with `buffer_`. Creating a thread can throw `std::system_error`. I catch that and fall back to synchronous reads, so the only cost is speed. The destructor must reset the read-ahead before closing `fd_`, because its thread reads from that descriptor.

Once the read-ahead is running, `fill()` hands off to `fillAhead()`. Each block it takes leaves free room in front of its data at `at`. If the unread bytes fit in that room, I copy them just in front of the new data and swap that block in as `buffer_`. The old buffer goes back for reuse. This copies a few bytes instead of a whole block, and the bytes sit exactly as `fill()` would have left them, only at a later offset. If a partial line is longer than that room, I move it to the start of the current buffer and append as much of the new block as fits. The remainder stays in `ahead_` for the next fill. If nothing fits, I return false, the same as a full buffer today, so over-long lines are still cut. An error from the thread sets `failed_` and `errorText_` through `fileError`, the way synchronous reads do, and an empty block means eof. After every fill the `kChunk` bytes past `end_` are zeroed, so the scanners keep their padding.

Swapping buffers breaks the `nextTab_` cache in `fieldSeparator()`. That offset was found by a `memchr` reaching to `end_`, and keeping it valid across swaps and repositioned `begin_` would take more bookkeeping. The simpler route is to search only the last line, from `lineAt_` to `lineEnd_`. That stays linear over the file, and it lets me drop `nextTab_` and its reset in `fill()`. The header comment promising one search per block must change with it.

The header also needs the new members: the wanted flag, the read-ahead, and the block in hand. The read-ahead header has to be included. The writer declarations change to match its threaded version elsewhere, and the implementation of that version is worth a separate look.

A test should compare the reader against a plain split, one where CR LF, LF or CR each ends a line and a line keeps at most a block of bytes. It should run over files several blocks long, with line lengths around the free front of a block and around the block itself, every line-end style landing on block edges, and various limits. That pins both branches of `fillAhead()` and the CR-at-block-end handling.